Tests that check synth voices sample-by-sample in the stream buffers now break. The synth effect chains do real processing, and the default patch has reverb on. So tests need an easy way to make both chains pass a layer's voices through unchanged.

The test fixtures have `place` and `left_of`, which put voices into a VoiceManager and read a stream back. Several tests compare the stream buffers with `synth_voice_tick` directly. Other tests render a sine patch and inspect the left channel. Those comparisons relied on the chains passing audio through. That is no longer true: `synth_fx` chains now apply the patch's effects, and a default `SynthParams` enables reverb. So every such test would hear reverb mixed in.

I'll add a small fixture that builds a `SynthParams` with `reverb_enabled` set to false. It applies that to both chains through `update_synth_fx_chain`, then calls `synth_fx_snap_params`. The snap matters because smoothed targets would otherwise ramp from the reverb-on defaults for some samples, and an exact-equality test would catch that ramp.

Setting `vm.synth_params` is not enough. That only changes the voice patch; the chain state stays as it was. Tests that render after changing the output rate apply the fixture before the chains are rebuilt. Call sites in the legato, expression and mid-side tests use the fixture.